The results page currently names the difficulty level with its own hard-coded Swedish strings ("Lätt – ett halvår" and so on), while the new-game screen takes its level names from menu.xml. If the menu text changes, the two screens name the same level differently. The results page should show the level under the same name the new-game screen uses. When no name is available, it should fall back to the level number instead of "okänd". The page should also still be buildable and testable from plain data.

Right now `levelName(int)` in the results page switches on the level and returns one of three literal UTF‑8 strings, with "okänd" as the default. The new-game screen reads its difficulty descriptions from menu.xml, in `difficultyInfo`/`difficulty` elements, and each description's first `textBox`/`text` carries the title. So the two screens duplicate the same names and can drift apart. The page is built from `Content` so that it can be tested without the game. Reading the XML inside `html()` would break that, so the title has to be gathered up front.

I'll add a `levelTitle` string (game text, Windows‑1252) to `Content`. `gather()` fills it from a static helper on `NewGameState`. That helper opens menu.xml with its own `XmlReader` rather than going through the `MenuWidgets` singleton, so it doesn't depend on the menu being set up. It walks to the level-th `difficulty` element and returns "" on any missing piece, and also for level 0 or below. `levelName` then takes the whole `Content`. If the title is empty it returns `std::to_string(level)`; otherwise it returns the title converted with `text::toUtf8`. Because the title now comes from data, `html()` must run it through `escape()`, which the old literal strings never needed.

The tests need to set `levelTitle` themselves, since `Content` no longer implies a name. They should check that a Windows‑1252 title such as "Lätt – ett halvår" comes out correctly in UTF‑8, and that a plain title like "Mellan" appears on the page. An empty-title case that expects the bare number would also be worth pinning down.